This test file declares its helpers and tests in anonymous namespaces at global scope, and it declares `RegisterHostWindows` partway down. When test sources are combined into one build unit, these names can collide with identically named ones in other test files. Give this file's contents their own scope so it builds cleanly alongside the others.

Right now the file has two anonymous namespaces at global scope. One holds `expectedFile` and the `HostAdminCommands` fixture tests, and the other holds `HostCommands.EditItemsAreRegistered`. Between them sits a bare declaration of `RegisterHostWindows`. If several test files end up in one translation unit, as with unity or jumbo builds, anonymous namespaces no longer keep names apart. Helpers like `expectedFile` then probably clash with same-named ones from other files. So I am wrapping everything in a named namespace, `host_admin_pages_test_unit`, that is unique to this file.

The catch is `RegisterHostWindows`. It is a global function defined somewhere else, so declaring it inside the new namespace would make it refer to a different function and fail at link time. I am moving its declaration above the new namespace so it stays global. The inner anonymous namespaces can stay as they are. Test names are unchanged. The test to check is that the file compiles and links, in both normal and combined builds.